The test suite has accumulated checks that mostly restate the implementation: exact formulas, magic numbers and byte offsets that get re-derived in the test and break on any harmless retune without catching real regressions. In the camera tests, the pan-speed factor table and the element-by-element perspective matrix check are examples. I want these brittle checks dropped across the suites, keeping only tests that pin down behaviour a user or shader actually depends on. The suite should stay meaningful and cheap to maintain.

In the camera tests, PanSpeedGrowsWithDistanceFromTheVerticalAxisWithinLimits puts the eye at three horizontal distances and expects panX and panY to scale by hand-computed factors: 1.0, 0.01 and (1.5 * 1.5) * 0.05. Those numbers are the pan-scaling formula copied into the test, so any retuning of the feel fails it even when panning still behaves. RowsFollowFieldOfViewAspectAndPlanes rebuilds the whole PerspectiveProjection matrix for one input set, which is the function written a second time.

I'm removing both tests rather than loosening them into inequalities. The remaining tests already cover what matters. DragsOrbitPanOrZoomOnlyWithAlt checks that an Alt plus middle-button drag pans at all. StartUpUsesTheConstructionPlanesAndStoresTheShorterOnes probably exercises the projection through the camera's own start-up path, though I should read it again to confirm it still checks something about the projection. Rewriting the two tests as looser bounds would keep most of their brittleness and add little coverage.

The same pruning applies to the other suites. That covers the tangent-sign and cubemap-offset checks and the shading word layout among the transform and shading constants, the generated-model bound checks, the default light colour, the 24-bit Targa alpha, the checkerboard texels, and the shader compile and path-joining specifics. The transform-constants file header comment should then describe only what remains: custom values bit for bit and the matrices as the shaders read them. I'll also check whether any helper, such as ExpectMatrixNear in the camera file, is left unused and would trigger a warning. No production code changes, so the remaining tests should pass unchanged.